The helper that maps errno to a last-error code is named after Windows (ErrnoToWinError), which reads oddly in the POSIX platform layer. It should be renamed to describe what it produces for LastErrorCode(), and every caller should be updated, with no change in behaviour.

The platform layer keeps a Windows-style last-error value. Failures record it with SetLastErrorCode, and LastErrorCode() reads it back. Whenever a POSIX call fails, callers pass errno through ErrnoToWinError. In CopyFileOver that happens three times: when the source file fails to open, when mkostemp fails on the temporary file, and after the copy loop fails, where errno is saved before unlink. The readlink path in OwnModuleFileName does the same. The function name points at "Windows" when what callers care about is the value LastErrorCode() will report. I am renaming it to LastErrorFromErrno in the header and the definition, and updating every caller.

This is a pure rename. The switch body stays the same, and the header comment keeps documenting the mapping (ENOENT to 2, EACCES to 5, ENOMEM to 8, and 31 as the fallback). I am not adding a compatibility alias, because that would keep the old name alive. Other callers probably exist, so I need to grep the whole project and let the build catch any I miss. The existing tests of the mapping should keep passing, with only the name changed in them.